The print-run test for cancelling in the cancel dialog covers four cases: modal or not, and Cancel or the close box. Each case sleeps one second before checking that nothing reached the print queue, so the test spends about four seconds doing nothing. This makes the test suite slower than it needs to be. The wanted outcome is the same coverage with less waiting. Every case must still be checked, and a failure must still say which case it was.

Right now each pass of the loop ends with sleep(1) and then EXPECT_TRUE(NothingSent()). The second of waiting is there because a job sent to the queue by mistake may take a moment to show up. Nothing about one case's check depends on the next case, though, so the four waits can become one. I keep a vector of pairs holding each case's Token and a readable name. The name is the same string SCOPED_TRACE uses today, so I pull it out into a variable. After the loop I sleep once and then check each recorded title with CupsJobExists. I stream the case name into each EXPECT_FALSE, because the scoped trace has already gone out of scope by then.

There is an edge case when Virtual is set. In that mode no real queue is involved, so there is nothing to wait for. In that branch I call NothingSent() right away, inside the loop, with no sleep at all. Only the real-queue cases get deferred. I am assuming that NothingSent, in the real case, amounts to checking that no CUPS job with the Token title exists. That needs a look before I rely on CupsJobExists as an equivalent check. The test still has to prove that none of the four cases leaves a job in the queue, and any failure should name the case.